After each delete, the renumbering raises the page cache to 64 MB and afterwards puts it back to the size it had. That frees the pages again, so the next delete has to allocate every page afresh. Once a large rewrite has happened, the cache should stay large so repeated deletes stay cheap.

Today LargePageCache is a scoped guard. Its constructor reads PRAGMA cache_size, keeps the old value and sets the size to -65536. Its destructor sets the old value back, which also frees every page above it. RenumberAfter and provideIdsOneToN each hold one for the length of their change. So the 64 MB cache lives only through one delete, and a later delete pays for fresh allocations for all its pages. I still keep the default size from the opening on, because the large cache makes the count's walk of a million-word index several times dearer. What changes is that the raise should last from the first large rewrite to the end of the connection.

For that I replace the class with a plain raisePageCache function. It only runs the pragma, so there is no saved value and no destructor. The header comment needs to explain why the size is neither raised at opening nor given back. Both callers change to call the function. Calling it again on each delete is harmless, because setting the pragma to the same value again leaves the cached pages in place. A test should check that after a delete, PRAGMA cache_size reads -65536 and still does after a second delete.